When the master key file in the configuration folder loses its 0600 mode, for example after a restore from a backup or a copy from another computer, every stored API key stops decrypting. Saving a new key then fails with an unclear "could not save" error. The user loses their keys for a reason they cannot see. Our own key file with a looser mode should be made private again and keep working, with the same key, so older stored forms still decrypt. Anything else in its place, such as a link, a folder, a fifo, a file of the wrong size or another user's file, should be refused with a message that says why and names the file. It must never be followed, changed or replaced.

Today `load_master_key` opens the file with `O_NOFOLLOW`, runs `fstat`, and returns false for every rejection without telling them apart. The rejections are not a regular file, not owned by `geteuid()`, any bit in `077` set, or a size other than `kKeySize`. `protect` treats false as "no key yet" and goes on to create one. The link step then hits `EEXIST`, the reload is rejected again, and the user sees "No se pudo guardar la clave maestra" with the errno text. `unprotect` returns nothing. The current test `RefusesAMasterKeyOthersCanRead` enshrines this: after a chmod to 0644, the stored secret no longer decrypts.

The cause is that a loose mode on a file that is otherwise ours is handled the same way as a file that is not ours at all. One boolean cannot express "missing", "ours but loose" and "refused for this reason". I want the loader to return a `Result` holding either Loaded or Missing, or an Error that names the reason and the path. Only `ENOENT` at open time should count as missing. `ELOOP` from `O_NOFOLLOW` means a link. A file that is not regular, has another owner or has the wrong size each gets its own message.

For the loose mode, the fix is to `fchmod(fd, 0600)` on the descriptor already opened and checked. A `chmod` on the path could act on whatever stands at that name by then. Generating a fresh key is not an option either, because older stored forms would then stop decrypting. The check should cover `07777 & ~0600`, which catches group and other bits, setgid (02600) and the owner's execute bit (0700). An owner-only mode such as 0400 has nothing outside 0600 and is left as it is. In `create_master_key`, the `EEXIST` branch must pass a refusal through instead of hiding it behind the save error. `protect` returns the loader's error as it is. The header comments for `protect` and `unprotect` need to describe the new behaviour.

Edge cases need care. A fifo in the key's place would block a plain `open`, so I add `O_NONBLOCK` and let the `S_ISREG` check refuse it. A dangling link must not cause anything to be created at its target, so the test checks that the target `dir / "nada"` still does not exist. A link to a valid key with mode 0644 must leave that real key at 0644, which shows the link was not followed for reading or for fixing the mode. In every refused case the mode of whatever sits in the key's place must be unchanged.

The tests pin this down. One test loops through modes 0644, 0666, 0640, 0604, 0700 and 02600. For each mode, both `unprotect` and `protect` restore 0600, and both the old and the new secret decrypt. The key bytes stay identical across the whole loop, and 0400 is left alone. A table-driven test covers a link to a valid key, a dangling link, a folder, a fifo and a short file. Each case expects its exact message followed by the path. Building that table needs `<functional>` for `std::function`.

The other-owner case can only be set up as root, by a `chown` to 65534. So that test calls `GTEST_SKIP` unless `geteuid()` is 0, and it needs `<unistd.h>`. The settings command test elsewhere checks the same behaviour from the user's side: the save succeeds after a 0644 restore, and with a link in place the save fails with the link message and leaves the settings untouched.